When a domain lookup's pool search cannot even start because memory runs out, the lookup finishes immediately with the out-of-memory code. Now that the pool calls back in that case too, the lookup should report pending and deliver out-of-memory through its callback, like every other asynchronous search.

Right now `dmap_request_search` hands `lpool_search` a probe memory context that counts fresh allocations through a thread-local pointer. The pool copies the attribute list first, when there is one, and then the base DN. So if fewer allocations happen than expected (two with attributes, one without), the code decides the search never started. In that case it sets `req->code` to `LPOOL_ENOMEM` and returns true, and `dmap_locate_domain` returns `LPOOL_ENOMEM` synchronously. The probe exists only because the pool used to run no completion for a search that never started. That is no longer so: the pool now calls back with no result, which reads as 90. If I keep the probe, the request would finish synchronously and then resume from the callback as well.

So I drop the probe, the thread-local, `probe_memcx` and the `vex_memory.h` include. I pass a null memory context and always return false after starting the search, since the request always resumes. I also fix the header comment, which must no longer mention "could not start".

The test should fail the first allocation with an attribute list registered. It should then expect `DMAP_PENDING`, a callback with status `LPOOL_ENOMEM`, and a null entry.